When a cache selects a table's column under another name, or has a field that merely bears a column's name while holding a different column, several routines still go by names. Propagating edits and deletes to other caches, accepting a master row, and filling lookup fields can then match the wrong field, or miss a field that is plainly there. Every one of these should find a key, reference or result column by the column it was selected from, whatever the field is called. When a column is not shown at all, the routine should quietly do nothing or give null rather than read an unrelated field.

Today the propagation code maps metadata names through `cacheNames`. That helper calls `MetaToCacheName` and then checks with `findField` that the mapped name exists. `PropagateModified` uses it for the source's keys, for a lookup's key fields, for the target's own keys and for a link's reference fields. `PropagateDeleted` uses it for the keys of both sides. The check only proves that a field of that name exists, not that the field holds the column. A field aliased from another column but bearing the key's name passes it, and the write goes to rows matched on the wrong values. `AcceptsMasterRow` is looser still: it confirms that the name is a table field through `FindFieldProps` and then reads `findField` by that same name.

Lookup fields have the same weakness from the other side. `RefreshLookupField` passes `LookupKeyFields` and `LookupResultField` to the source's `lookup` unchanged, with the commas turned into semicolons. `LocateByFields` does the same with `locate`. Both are metadata names of the lookup table. A source cache that shows those columns under other names fails to find anything, or finds a field of the same name that carries something else.

The cache already knows how to resolve a column properly. `storedField` goes through `tableColumn` and picks the field selected from that column, preferring one of the same name. I am lifting that into a public `ColumnField`, walking every field of the cache rather than only the work fields, and I add `ColumnFieldNames`, which returns an empty list as soon as one name has no field. That keeps the all-or-nothing contract `cacheNames` had, so each existing `isEmpty()` guard still means "this cache cannot show the key". `cacheNames` then goes away and the callers use `ColumnFieldNames`. `AcceptsMasterRow` reads `ColumnField` directly, and other key users (`routeNewRecord`, `dropDuplicateKeys`, `SetIndexFieldNames`, `FindKey`) move to it too, so no routine guesses a key field by name.

The lookup side needs care because the source can be any `DataSet`. I am writing a local `shownFields` for it. It applies the column mapping only when the dataset is a `TDBCache` with table props. Any other dataset gets the names back unchanged, and so does a name that is not a field of the table, such as a calculated one. A table field with no field behind it empties the whole list. Before locating, `RefreshLookupField` resolves the result column on its own: if the source does not show it, the target gets null and the function returns. It uses the resolved key names for `lookup` and the resolved result name for `fieldByName` in the browse path. `LocateByFields` resolves its keys the same way and returns false when they are missing.

Edge cases to weigh: a cache without table props has no column to resolve, so `ColumnField` must return null rather than call `tableColumn`. That is why the new code checks `m_tableProps` first. A view's field drawn from elsewhere has no base column, and `tableColumn` already gives empty for it. When two fields come from one column, the same-name preference keeps today's choice wherever today's choice was right. The non-cache path of `shownFields` has to leave the behaviour of plain datasets exactly as before.

Tests should pin down several things. A cache that selects the key under an alias still receives propagated modifications and deletions. A cache with a field named like the key but selected from another column is left untouched. `AcceptsMasterRow` compares the aliased field. A lookup whose source cache aliases its key and result columns fills the right value in both the edit and browse paths. A source missing the result column yields null. Lookups against a plain dataset behave as they did.